When a document fails to load in a window, the window gives no sign of it. The user is left with a blank or error page and no way to recover. The window should say what went wrong and offer a way to try again.

Today Win32ShellHost::build hands the web view its handlers for new documents, zoom and the page's background colour, but nothing about how a load ended. The frameless window's strip appears only when the page leaves the origin. I'm wiring a document_loaded handler into the handlers struct. The web view's load watcher calls it with a LoadResult. The handler asks judge_load for a verdict, shows the strip with failure set, and returns verdict.after so the watcher knows what to do next. I capture the frameless window by pointer, the same way the web view is handed native->frameless(). When the verdict is done, I pass nullopt so the strip comes down. When it is unchanged, I leave the strip alone. Keeping the judging in a feature function, not in the host, lets it be tested without a window.

Other pieces have to change too. The strip needs show_failure and a retry button. The window listener gains a retry callback that goes to loads_.retry_now(). The other run() site that builds handlers needs a stub returning AfterLoad::done. Tests should pin down judge_load's mapping from results to verdicts and text. They should also check that a done verdict clears a failure strip.